When an FTP command is refused, the text reported for status 6011 is built from whatever reply came last. If other commands run after the refusal, for example during a folder walk, the message shows the wrong lines. The 6011 text, and the recursive-failure text built from it, should always show the server's actual 4xx/5xx refusal.

Today `error_text` builds the 6011 text from `reply_lines`, and `walk_folder` builds its stored 6013 text from `reply_lines` too. Since `read_reply` overwrites `reply_lines` on every reply, any command exchanged after the refusal replaces the refusal text. I want a separate `refusal_lines` member on the session that keeps the last 4xx/5xx reply. Then 6011 and the recursive-failure text can read from it, while 6003 and 6005 keep appending the latest `reply_lines`, which is correct for them. The lambda in `error_text` will take the list to print as a parameter.

`read_reply` must copy the lines into `refusal_lines` when the first digit is 4 or 5. I should check how that fits with 421, which gives 6003 and clears the login; the header comment should state that. The tests need to pin down the key case: after `reply_lines` is cleared, 6011 still shows the stored refusal, and it goes empty only when `refusal_lines` is cleared. The no-language test should push its 421 line into `refusal_lines`.